In the icon browser window, pressing Shift+Tab should move the selection backward, like BackSpace or ISO_Left_Tab. Today it moves forward like plain Tab, so keyboard users cannot step back with the usual reverse-tab chord.

In keyIcons, XK_space and XK_Tab share one case that calls step(1) and returns right away. Further down, after the check that the key produced exactly one character, there is a test for ShiftMask together with ks == XK_Tab that is meant to call step(-1). Because the switch has already returned for every XK_Tab, that later test can never be reached. So Shift+Tab, when the keyboard reports it as XK_Tab with Shift held, always steps forward. Some layouts report XK_ISO_Left_Tab instead, and that case already calls step(-1).

I'll give XK_Tab its own case that checks kev->state & ShiftMask and steps -1 or 1. Then I'll drop the dead check below the switch. Space stays at step(1), and ISO_Left_Tab, BackSpace and Delete are left as they are. A test should pin down that Tab steps forward, and that Shift+Tab steps backward whether it arrives as XK_Tab with Shift or as XK_ISO_Left_Tab.